When someone changes the renderer, there is no easy way to see what every snapshot looked like before and after the change. Setting an environment variable, VANTREL_SNAPSHOT_DIR, to a folder should write every snapshot the process takes into it as numbered PNGs, in the order taken, so two runs can be compared picture by picture.

Today `SCNView::snapshot()` renders into an `UIImage` and hands it back to the caller. Nothing outside the caller ever sees it, so a renderer change can only be judged through whatever each caller happens to do with the image. The file already has a `writePNG` helper. The cheapest hook is in `snapshot()` itself, right after a successful render: every path that takes a snapshot goes through there, and no caller has to change. Failed renders return early and write nothing.

I read the variable once into a function-local static, and keep a static counter beside it. Names are `snapshot-%04d.png`, so files sort in the order taken and two runs line up by index. An unset or empty variable does nothing. The `writePNG` result is deliberately ignored, because a debugging side channel must not change what `snapshot()` returns. The static counter is not synchronised, so concurrent snapshots could race; that probably needs a look if snapshots happen off one thread. The folder is assumed to exist. This needs `<cstdio>` and `<cstdlib>`, and `<filesystem>` is probably already included for `writePNG`. A test should set the variable, take two snapshots, expect `snapshot-0001.png` and `snapshot-0002.png`, and expect no files when the variable is empty.